Today the JSON the command line prints can only hold string members. `get` is to report whether it wrote tags into a saved sound, and that needs a real JSON true or false, not the quoted text "true". A string that merely reads "true" must still come out quoted.

At present JsonMember pairs a name with a string_view, and JsonObject runs every value through JsonString, so each value lands in quotes. I need booleans for the coming tagging report from `get`. I would rather not add a second member type or a separate object builder, so I give the value its own small JsonValue type. It converts implicitly from string_view, std::string, const char* and bool. A bool becomes the bare text true or false with a literal flag set, and JsonObject writes literal values as they stand. Existing call sites that pass strings keep compiling unchanged.

The risky part is overload resolution. A string literal must not decay to bool, which is why the const char* constructor is there. So the test in this file pins that "true" as a string stays quoted while true and false appear bare. It also checks that the members keep the order given.